The help window's fade-in timer never stops. Once the window reaches its final opacity, the timer keeps firing every 25 ms for as long as the program runs, even while the window is hidden, and each tick does nothing. The About box's self-closing timer behaves the same way. Both timers should go quiet once their work is done and come back when the window is next shown. Idle wakeups cost power and CPU for no visible effect.

Today TForm4 starts timer1_, a plain QTimer, once in FormCreate with kTimerInterval of 25 ms. Timer1Timer raises alpha_ by one per tick until it reaches kEndAlpha (200) and then simply returns. The timer therefore keeps running forever, hidden or not. FormShow only resets the alpha to kStartAlpha; it does nothing to the timer. TVerAboutBox has the same shape: a 2000 ms timer counting ticks, closing on the second one, and ticking on uselessly afterwards.

The obvious fix is to stop the QTimer in the handler and start it again in FormShow. A plain restart would shift the tick phase to the moment of showing, though. A companion timer class is being added for both forms, PhasedTimer, which takes its interval as a std::chrono::milliseconds. It keeps the phase of its first start, so the ticks after a wake fall where they would have fallen had it never stopped, and it ignores start() while it is already active. Both forms switch to it, so kTimerInterval becomes a chrono constant, constructed into the timer and no longer passed to start().

Timer1Timer still steps the alpha when it is below kEndAlpha, then stops the timer once alpha_ has reached the end. The timer therefore sleeps right on the tick that lands on 200, not one tick later. FormShow calls start() again, which wakes the timer. The header swaps QTimer for the new type, including the Timer1() accessor. Tests should pin several things: the timer is active at creation with a 25 ms interval, and it stays active through each of the 190 steps. It should be inactive once alpha hits 200. A fade that finishes while the window is hidden should also stop it, and a fresh showing should wake it with alpha back at 10.